The public header's comments leave callers guessing or mislead them. The trigger comment implies microseconds, but the kit passes the values through in the camera's own units. The header does not say how long an open or a setting takes, or when frame calls start failing after a camera is lost. It does not say which exposure or filter values the kit rejects, what the kit itself sets at open, or what happens to the hot-plug userData pointer. I want these comments to state the real behaviour, so integrators can budget time, validate inputs and handle loss without reading the implementation.

The header's comments are the only contract most integrators read, and several of them are thin or wrong. The trigger struct comment says width, interval and delay are in the camera's units, "microseconds on the simulator". That ties the meaning to one target. The kit does no conversion: it hands the uint16 values to the camera as they are. So the comment should say the values pass through unchanged, that the kit knows no unit, and that the field width caps them at 65535.

Timing is the next gap. The open comment lists the steps and the error codes but gives no duration, and it leaves out that the plug-ins start first. Callers on a UI thread need a rough budget: about 0.5 s for a ToF-only camera and 1 to 2 s with colour. The settings section says "each set is read back from the camera", which is too broad. The colour pixel format, for example, never goes to the camera. I'll narrow it to sets that reach the camera and give the rough cost of about 45 ms per set. The work-mode and frame-rate comments already give their own durations, so I leave them as they are.

The loss wording needs care. Today it says the stream and frame calls give -1 "after a hot-plug loss report". In fact they fail from the moment the kit notices the loss, and the report follows within milliseconds. A caller that waits for the callback before expecting -1 would misread an early failure. I'll state the order explicitly.

For the setters I want the comments to name what the kit itself checks, because that is where -15 comes from.
- ToF exposure is refused below 0 or above 4294967 ms, and is not checked against the camera's maximum.
- Colour mode 0 must lie in 0 to 255999, and mode 1 in 0 to 6553599.
- The time-filter threshold must lie in 0 to 255, and the confidence-filter threshold in 0 to 65535.
- Other filter values are not checked.

Writing the bounds down is better than saying "a value the camera cannot take". That phrase suggests the camera validates the value, when the check is the kit's. Along the same lines:
- Exposure control mode and IR gain are the camera's own settings, and the kit sets neither at open.
- The colour pixel format is held by the kit and takes effect at once. There is no getter, so a colour frame's pixelFormat is the way to read it back.
- Time- and confidence-filter sets go to both the decoder and the camera, while their gets read the camera's setting.
- The confidence filter also needs ./Config/ConfidenceFactor.bin.

I should confirm each of these against the implementation before committing the text. Where the header is wrong it is worse than silent.

There are two smaller points. QL_SetHotPlugStatusCallback takes a const userData but gives it back to the callback non-const. I'll say the pointer comes back unchanged with const dropped, and that the kit never reads or writes through it. QL_RebootDevie gets a note that the spelling is the API's name, so nobody "fixes" it and breaks callers. In the companion header, QlFrame sits under pack(1), so pFrameData may be misaligned. Its comment should warn readers to access it by name or memcpy it out, never through a pointer to the member.

None of this changes behaviour, so no test changes follow from the comments themselves. Still, the stated bounds are worth pinning down with tests:
- ToF exposure at 4294967 and at 4294968 ms.
- Colour exposure at 255999 and 256000 in mode 0, and at 6553599 and 6553600 in mode 1.
- Time-filter threshold at 255 and 256, and confidence-filter threshold at 65535 and 65536.
- Frame calls returning -1 before the hot-plug callback fires.
- The colour pixel format showing up in the next frame's pixelFormat.